The benchmark's "game" mode always places a piece every 250 ms. A session of many games (--games N) therefore takes a long time. There is also no way to see whether the program keeps more memory the longer it runs. Today the mode only reports peak resident memory. A peak does not show growth from game to game.

I want two things. First, the pace of moves should be settable from the command line. Second, the mode should be able to report memory at regular game intervals during a long run. That would show whether a long session leaks or keeps growing.

In "game" mode the GameScript drives a whole game. It starts a mover timer at a fixed 250 and an answerer timer at 50, then calls newGame. When game.state().blnInGame goes false, it marks "game-over-G" in the trace. It then either starts the next game, if games_ < options.games, or finishes. The only memory figure the benchmark has is peakRssKib. A peak hides the question of whether each game leaves something behind, because a long session can grow slowly while the peak is set early.

The pace is a simple change. I add a moveMs field to Options with a default of 250, so current runs behave as before, and start mover_ with it. The parser clamps it with std::max(1, atoi) like --trials and --games do, so a zero or garbage value becomes 1 ms rather than a zero-interval timer. I leave the answerer's 50 ms alone. It only polls for boxes, and the boxes come once per game.

For memory I want two numbers at a game boundary, not inside a game. The end-of-game branch in the game-over check is the natural spot: the last box has closed and the next game has not been set up yet. With --memory-every N, the script prints a line each time games_ is a multiple of N. The line is "memory games=G rss_kib=… heap_kib=…" and goes through say, the same channel that prints "ready". A default of 0 means off, and the guard checks for a value above zero. The parser clamps any given value to at least 1, so asking for it always turns it on.

Current RSS comes from /proc/self/statm. The second field is resident pages, multiplied by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened or the read fails, the result is 0 rather than garbage. RSS alone is noisy, because glibc keeps freed memory mapped. So I also report heap in use from mallinfo2().uordblks, which counts the bytes malloc has handed out and not taken back. That is the figure that shows a real leak. I use mallinfo2 rather than mallinfo because the older one truncates to int. This ties the benchmark to glibc and needs malloc.h. That is acceptable for a Linux-only tool that already reads /proc and calls clock_gettime.

The usage text and the header comment both need to name --move-ms and --memory-every. The comment should say that the memory line is printed after every N games, to show a long session's growth. Other modes ignore both options.

To check it, I would run game mode with a few games and a small --move-ms. With --memory-every 1 there should be one memory line per game, each after its game-over mark. Leaving the flag out should print no memory lines. The default pace should stay at 250 ms. The numbers themselves are only worth comparing within a single run.